Two places choose a spread of contacts from a larger set the same way: the per-normal thinning in Thin, and the selection that keeps a face resting on many corners with its whole outline. They do it with two separate hand-written copies of the deepest-first, then farthest-from-chosen rule. The copies can drift apart, and a fix to one would silently miss the other. Both should go through one shared selection and keep exactly the behaviour they have today, ties included.

Today Thin groups the contacts whose normals point the same way (dot product above SameWay). A group of at most MostPerWay contacts is kept whole. A larger group is reduced inline. It takes the deepest contact, the first of the deepest because the comparison is strict. Then it repeatedly takes the unkept contact whose squared distance to the nearest already-kept one is largest, again the first on ties, until MostPerWay are kept. ChooseContacts in KarmaKit does the same greedy pick on a depth-sorted copy. I am moving that logic into KarmaKit::SpreadOut. It returns indices into the vector it is given, in the order chosen, and ChooseContacts is rebuilt on top of it. Thin then only collects each group's contacts next to their original indices in way, asks SpreadOut for at most MostPerWay of them, and marks keep[way[k]]. The local apart lambda goes away.

Returning indices rather than copying contacts is what lets Thin map the choice back onto its keep flags. The small-group case needs no special branch, because SpreadOut takes min(size, most) and so keeps everything when the group is small enough. A non-positive MostPerWay keeps nothing, as before. The tie rules have to match, first of the deepest and first of the farthest, and SpreadOut's strict comparisons give that. The header needs the declaration, and Thin's file probably already sees KarmaKit, but that still needs a check. A test should show that Thin keeps the same contacts as before for groups above, at and below MostPerWay, with equal depths and equal distances. It should also show that ChooseContacts still returns the same contacts.